Line wrapping in the implied-weights code is inconsistent. One long function signature runs past the width limit and should wrap. Two weightsOfMultipliers calls are split needlessly even though they fit on one line. The code should follow the project's formatting rules so it reads uniformly and formatter checks stay clean. Behaviour must not change.

This is a formatting-only change. The signature of lastAtOrAboveZero, in the anonymous namespace, sits on a single long line whose std::function parameter probably pushes it past the configured column limit. Meanwhile the weightsOfMultipliers calls in signedImpliedWeights and in impliedWeights (in the other file) wrap their last argument onto a continuation line, even though the full call probably fits within the limit. This looks like output from an earlier formatter setting, or hand edits that were never reformatted.

I will break the signature after its second parameter, aligning the function parameter under the first, and join each weightsOfMultipliers call onto one line. No semantics change. The bisection loop, the sharedGroups computation and the finiteness checks stay exactly as they are, so no new test is needed. The existing tests, plus a clean run of the formatter check, are enough to confirm the result. I should also run the formatter over the whole tree to catch any similar stragglers.